Many QObject setters across the stores and services repeat the same four-line pattern: compare the member, return if unchanged, assign, then emit the change signal. This boilerplate is noisy and easy to get subtly wrong. Each setter should express the assign-and-notify behaviour once, in one consistent form.

Today BillingSync's setIsChecking, setCreditsAdded and setLastSync each compare the member to the incoming value. They return early on equality, otherwise assign and Q_EMIT the matching signal. The same shape shows up in AiUsageStore, BadgesStore, ProjectsStore, AuthService, SessionsStore, StoreSave and others. Nothing is broken, but the duplication invites drift, such as a setter that forgets the equality guard or emits the wrong signal. So I'll put the pattern in a shared helper in Core/PropertyChange.h. It takes the sender, the member reference, the new value and a pointer to the signal, and each setter becomes a single call.

The helper has to keep the exact semantics. It compares with operator== first, emits nothing when the value is equal, and emits exactly once otherwise. It must work for bool, std::optional of double, QDateTime, qint64 or a struct, QSet, and user value types. A template over the value type handles all of these. Tests should check no emission on an equal value, one emission on a change, and a std::optional going between empty and filled.